When a rename run cannot write its own work files, it should stop before renaming anything. These files are the preview's list of files left in after exclusions and the undo logs. Today a failed write can go unnoticed. The run may then rename files the user excluded in the preview. It may also rename files with no usable undo record, while the previous run's undo logs are already spoiled. The run should name the file it could not write and give the reason. It should rename nothing and leave the last run's undo logs exactly as they were.

Two writes come before any rename, and a failure in either one probably goes unseen or unused today. The first is the preview's filtered list. If writing it fails and the run goes on, the run probably falls back to the full selection and renames the file the user excluded. The second is the undo logs. If the run clears or overwrites the old and new logs and then cannot finish setting them up, the last run's undo is gone and the new run has no undo of its own. In both cases the only safe result is a run that does no renames and says which path failed and why.

So the filtered-list writer should report failure, and the test expects -1 for it, with a message shaped as "path: reason". The run started from the preview then needs a way to tell the caller that the work list failed, so it stops rather than widening to every file. For the undo logs, the old log is evidently set aside under a separate name before the new one is written. If that set-aside step cannot happen, the run must not touch the current logs at all. I want to check the order of steps in the log writer so that nothing is truncated before every step that can fail has succeeded. Catching the error afterwards and trying to restore the logs would be weaker, because the restore can fail too.

The test blocks each path with a directory holding another directory, which makes a write fail reliably without depending on permissions. It checks that the filtered-list problem names the list's path and that the preview-driven run renames zero files and reports the work-list failure. It then seeds the old and new logs with known bytes and blocks the set-aside path. After that run it checks that nothing was renamed and that there are two failures, the first naming the set-aside path followed by ": ". Finally, both logs must still hold exactly the seeded bytes.